In publish-on-scan mode, a frame that scans about every 10 ms races the quiet-time dispatch. The result is twice as many bundles as wanted, and every second bundle repeats the one before it. A dispatch should follow each scan's publish, and the fallback dispatch during silence should fire only when no frame is actually scanning.

DispatchOnScan waits in WaitForPublish until either a publish arrives or quietUntil passes, then dispatches. After a publish, quietUntil is reset one period from now. Without a publish, NextDeadline keeps the rhythm, also by one period. When a frame scans at about the same interval as the period, the quiet deadline often runs out just before the next scan publishes. The service then sends a bundle with nothing new, and a fresh one follows moments later. That doubles the bundle count and makes half of them repeats. It probably also skews the held-bundle counts in the latency bench.

I will compute a quiet duration of twice the period and use it for both the first deadline and every NextDeadline call. The dispatch on publish stays immediate. I prefer this to changing the tick period itself, which other modes presumably use, or to deduplicating bundles afterwards, because it removes the race at its source. The trade-off is that stopRequested is now checked at least every two periods instead of every one. Silent frames are also withdrawn later. The header comments need to say this. The "quiet time ends in a dispatch" test should pin that a dispatch still arrives after about two periods without a publish, and not before.